The converter accepts only old MPLAB projects (.mcp). Users who have moved to MPLAB X cannot convert those projects into Tarn at all. The command line should also accept an MPLAB X project, given either as its folder or as its nbproject/configurations.xml. By default it should convert the first configuration, and users should be able to pick another configuration by name. The project name should default to the folder name less a trailing ".X". Path mapping and the compilation database should work for these projects just as they do for .mcp files. The wizard should offer the same default name.

Today the ProjectConverter constructor names the root group after the .mcp file through rootGroupName(sourceProject). readProject then does everything MCP-specific in one go. It sets the source path to the folder of the .mcp and runs the parser. It reports findings, applies the -map pathMap to the tree and warns about unused mappings. Finally it computes sourceFolderIncludes when the build uses source directories. databaseRules builds its rules purely from parser.getBuild(). Nothing in this code can read a folder or a configurations.xml.

The root cause is that "which kind of project" is never decided, so every step assumes an .mcp file. I want to decide it once, in the constructor, with findMplabXSource, which also fills an mplabXSource holding the project folder and the configurations path. Member order matters here. mplabX has to be initialised before rootGroup, so the group can take its name from mplabXProjectName(projectFolder) when the input is MPLAB X. I will add two small accessors. projectInput() gives the file actually read, which refuseUnsafeOutputs should check against the outputs instead of the raw argument. defaultName() gives the name the command line sets as projectName, so the ".X" stripping lives in one place.

I am splitting readProject into readMplabXProject and readMcpProject and keeping the shared tail in readProject. The other route would be to bend the .mcp parser to understand XML, but the formats have nothing in common. A separate MplabXProjectReader, with its own findings passed to warnAboutMplabXProject, is cleaner. The -map handling has to run for both kinds, so it moves out of the MCP path. It must also rewrite the per-file flags the MPLAB X reader collects (mplabXRules.fileFlags.mapPaths), or the database would keep the old paths. sourceFolderIncludes stays MCP-only. For MPLAB X the parser has not run, so its build should not drive anything. An out-of-memory failure while reading configurations.xml should name that file. The new three-argument AsciiReaderError carries the path for exactly that.

Edge cases: -conf given with an .mcp project. That format has no configurations, so I will warn that it was ignored rather than fail. For MPLAB X projects, databaseRules returns mplabXRules directly. The MCP rules gain an empty FileFlagTable so they still compile. In the database code, an unused flag table means the old project folder is still used. Otherwise commands are based in the flag table's directory. The wizard gets its own defaultProjectName. It recognises a folder holding nbproject/configurations.xml, or the configurations.xml itself, climbs past nbproject, and strips ".X" only when the name is longer than two characters. The browse filter also lists configurations.xml.

Tests should pin down several things. A folder named heater.X, given either as a folder or through its configurations.xml, yields "heater" in the wizard. The browse filter text should be pinned too. On the tool side, I want a check that -map rewrites MPLAB X file flags and paths. I also want one that -conf on an .mcp produces the warning. Last, the unsafe-output check should compare against configurations.xml for MPLAB X input.